The core classes behind the pages have terse names like ConvPage, FmtEditor and PrmPage. These are easy to confuse with the Qt page widgets, such as the ConversionPage class, that drive them. Give the core classes full, descriptive names so it is obvious which is the rule-holding model and which is the widget. Behaviour must stay exactly the same.

Today the conversion page header forward-declares `class ConvPage` and holds a `ConvPage& model_`. Its leading comment also says the rules live in the core's ConvPage. The widget class itself is ConversionPage, so the two names differ by only a few letters. Nothing in them says which is the model. The parameters page has the same problem with PrmPage and PrmPageValues. The session has it with FmtEditor. I am renaming the core classes to ConversionPageModel, FormatEditorModel, ParametersPageModel and ParametersPageValues. I am not renaming the widgets, because the widget names are already the descriptive ones.

This is a pure rename, so there is no logic to test. In this header I update the forward declaration, the member type and the comment. Everything else follows the new names: the session members, the core class declaration and definitions, and the static WrapPath and RowForPanel calls in the pages and tests. The existing WrapPath and ChosenResultFile tests just need the new name. Their expectations stay the same, and compiling them confirms the rename is complete.